The hall board display runs for months without a restart. When a newer browser runtime is installed on the machine, the embedded browser keeps running the version it started with until it is created again. Today nothing ever does that, so the old runtime stays in use indefinitely. The board should take a newer runtime by itself when one appears. It should do so only when nobody is interacting with it and the map has been on screen undisturbed for a while. The switch should be recorded in the log, with the old and new versions.

The form already reacts to a missing runtime with FRecheckTimer and RuntimeRecheck. It also recovers from creation failures and crashed processes. It does not handle the browser's new-version notification at all, so a long-running board never recreates its browser for an update. I'll hook FBrowser.OnNewBrowserVersion in the constructor and clear it in the destructor like the other handlers. The handler only arms a timer, FVersionTimer, that repeats every kQuietMomentMs. Recreating right away on the event could land mid-navigation, during a countdown, or while someone has the menu open.

Each tick checks for a quiet moment. The browser must be ready and not creating or configuring. The menu must not be visible, and neither the retry timer nor the navigation deadline may be running. The map must also have been shown for at least kQuietMomentMs. To know that, I keep FMapShownTick. ShowCover resets it to 0, and a successful or HTTP-status navigation in NavigationOutcome sets it after HideCover, but only if it is still 0. I clamp it to at least 1 so 0 keeps meaning "not shown". When the moment is quiet, I stop the timer and remember the current BrowserVersion in FOldBrowserVersion, using "?" if it is empty. Then I show the starting cover and call RecreateBrowser. BrowserCreated logs the old and new versions and clears the field.

The test should cover several points. It should fire the new-version event and check that the update is pending. Thirty seconds of map is too early. An open menu blocks the switch across a full period. After the menu is hidden, a second Create happens, the update is no longer pending, and the starting cover is up. The log line should show both versions. Later time must not cause another recreation. The accessor NewVersionPending exposes the timer state for this.